If another program or a second window creates a file with the recording's chosen name while a recording is running, Stop-and-save quietly overwrites that file. This destroys someone else's data. Saving should never replace an existing file. When the name is taken, the save should fail, leave the other file untouched, keep the full recording in its temporary file, and tell the user where it is. This is how a folder with that name is handled today. Saved recordings should also be more likely to survive a power loss.

Today the file-ops interface documents `Rename` as replacing `to` if it exists, and the capture interface's `Save` promises the same. `CaptureWriter::SaveAs` finishes the file and renames it onto the target, so only a directory at that name makes the save fail. The existing test relies on exactly that: it creates `recordPath + "/inside"` because a folder cannot be replaced. A plain file would simply be overwritten. The start checks the name once, but nothing stops the name being taken during a long recording.

I'll change the contract so `Rename` never replaces and reports EEXIST when the target exists. `SaveAs` then returns that error and keeps `m_Path` on the temporary file, so the existing failure path (prompt message, recording kept) applies unchanged. Checking for existence just before renaming would leave a race window, which is why the refusal belongs in the rename itself. The real POSIX implementation needs to honour this, and the `Save` docs must change to say FileError in this case. While I'm here, I'll add `SyncFolder` after a successful rename and ignore its error, because the file is already complete under its new name. I'll also sync after each periodic header rewrite and in `Flush`. `FaultyFileOps` gets counters for syncs and folder syncs.

For the test, I'll turn the folder case into a parameterized suite, NameTakenTest, over "ByAFile" and "ByAFolder". Both variants must produce the same prompt messages, and both must leave a clean tone in the kept temporary file. The other party's content must survive: the text file still reads "someone else's", and the folder still exists.